Every test fixture that needs a scratch directory makes, joins and deletes it in its own way, some with hand-made mkdtemp patterns and string concatenation. Tests should share one temporary-directory helper so paths join the same way everywhere and cleanup cannot be forgotten.

In this file, the paths built under the fixture directory for the `Case` entries in `FileErrorsCarryTheSystemText` and for `source` in `PrecompiledChunks` go through `dir_ / "name"` and then `.string()`. Another fixture is moving from a mkdtemp pattern plus a hand-written TearDown to a shared temporary-directory member whose `/` result feeds straight into string fields. This fixture probably uses the same helper (that still needs a check). If so, a joined path converts to `std::string` directly, and the `.string()` calls are just noise that hides the common pattern.

I keep the joins and only drop the conversions. I don't add a new accessor, because the helper's `/` already covers both uses. `fs::create_directory(dir_ / "sub")` still has to accept the joined result, and so does `std::ofstream(source)`. The `Case` path field has to keep taking the joined value without a cast. The tests should still pin down the exact system texts, such as "No such file or directory (os error 2)" and "Is a directory (os error 21)". `PrecompiledChunks` should still skip when luac5.1 is missing.